When files are dragged out of an archive, the extraction job waits on its finished progress window until the user closes it. The drop target's copy needs to carry on while that window is still on screen, so a drag-out job should leave the finished window open and end without blocking.

Today ExtractionJob::FinishJob returns if the dialog is no longer open. Otherwise it calls dialog.Detach() only when its own detach argument is true, and in every other case it calls RunUntilClosed(), which blocks until the user closes the window. A drag-out needs the job to end so the drop target can go on copying, but the code that starts the job may not be the caller that chooses that argument. The job class already takes per-run choices through setters such as SetParallelAllowed, so I am adding SetDetachWhenFinished, which stores detachWhenFinished_ (default false). FinishJob will then detach when either the argument or the flag is set. Every existing caller keeps its behaviour.

The drag-out path, which is probably elsewhere, still has to call the setter before running the job, and I need to check that. A test should cover three cases: with the flag set, a finished open window gets Detach and not RunUntilClosed; with the flag unset and detach false, the job still waits; and a window that is already closed still returns early.